On Linux, the program has to find its own executable file, because its player module and a disc's bundled Qt and GStreamer libraries lie beside it. It gets this wrong when the folder it sits in has an unusual name: one with a newline, a blank, a backslash, or bytes that are not UTF-8. It can then pick a different folder whose name only looks the same. It can also fail when the dynamic loader starts it by a relative name. It should find exactly its own file every time, and tests should prove this.

The program's file comes from `platform::programFile()`. The platform code today includes `QRegularExpression`, so it probably pulls the path out of the text of /proc/self/maps. That text cannot be trusted for names. The kernel writes a newline as "\012", a blank as "\040" and a backslash as "\134". A byte that is not UTF-8 is lost once the name becomes a QString. The result is that a folder named "disc\nnew" reads the same as a real folder literally named "disc\012new". A Latin-1 "café" turns into the replacement character, and that can match a folder whose name holds those replacement bytes. I plan to rework the platform side to use /proc/self/exe when the kernel loaded the program, and otherwise dladdr plus the working folder, checked against the device and inode of the mapped code. What I am deciding here is how to pin that down in this test file.

Comparing names in the test would repeat the same mistake, so I compare identity instead. The test program copies itself into a temporary folder with the awkward name, and also into a lookalike folder beside it. That is the name a naive reading of maps would produce, such as "disc\\012new", "my\\040disc", "back\\134slash", or "caf" followed by the UTF-8 bytes of U+FFFD. The copy is then run with an argument that makes it report the device:inode of the file it believes is itself and of that file's folder. The expected value is the `stat` of the real copy and its folder. If the program resolves to the lookalike, the inodes differ. If it resolves to nothing, the copy prints "not found".

I cannot use QProcess, because it only takes QStrings and cannot carry a folder name that is not UTF-8. So I write a small fork/pipe/execv helper that changes into a byte-named folder and captures stdout. For the same reason the copies are written with open() and write() on byte paths, and removed with unlink() and rmdir() in a scope guard. QTemporaryDir cannot clean up names Qt cannot represent. I still need to check that it copes once those entries are gone.

The loader case matters because `ld-linux ./prog` gives the program a name relative to the folder it was started in. So the reporting child first does chdir("/") before asking, which means a relative name left unresolved would point at the wrong place. I find the loader from the test binary's own PT_INTERP through dl_iterate_phdr, stopping at the first object, which is the program. There are four runs: the full path from "/", the loader with "./folder/prog" from the temporary root, the loader with "./prog" from inside the folder, and the loader with the full path. A fifth data row combines all the awkward characters at once.

The reporting mode has to run before QApplication is created and before QTest parses arguments. QTEST_MAIN would take "--report-program-file" as a test function name. So I replace it with a hand-written main. It checks for exactly that one argument on Linux, and otherwise builds the QApplication, sets the source path and calls `QTest::qExec` as before. On other systems the test is skipped, since the lookup depends on what Linux reports.

The test should show that for every row, all four ways of starting the program report the real copy's device and inode and those of its folder, never the lookalike's and never "not found". It needs headers for wait, fcntl, link.h, cstdio and vector.